When the engine launches an external program, everything that program writes to standard error is thrown away, because the child's stderr always goes to /dev/null. Callers need a way to capture or forward the child's error output, for example to log diagnostics. Existing callers should keep today's behaviour unless they ask for something else.

Today ChildProcess::Spawn builds its posix_spawn file actions so that stdin is opened on /dev/null, `stdoutFd` is dup2'd onto STDOUT_FILENO, and stderr is unconditionally opened on /dev/null for writing. Nothing a caller passes can change where stderr goes, so a failing child's messages are lost. I'll give Spawn a `stderrFd` parameter. When it is non-negative I dup2 it onto STDERR_FILENO, the same way stdout is handled. When it is negative I keep the /dev/null open. In the header I default it to -1 so every current call site compiles and behaves exactly as before. I choose a negative sentinel rather than requiring a descriptor because the existing /dev/null path is still the right default. It also means callers don't have to open /dev/null themselves.

Edge cases: a caller may pass the same descriptor for stdout and stderr. That should just work, since dup2 onto two different targets is fine. The header comment must be updated to describe stderr following `stderrFd`. Tests should check three things. A child writing to stderr has that output land in a pipe passed as `stderrFd`. Omitting the argument still discards stderr. Stdout capture is unaffected.